Usage data is handled only through loose callbacks on the seams: one starts it, one records errors, one records transfers, one wakes the sender. There is no real usage-data object that setup, the tray and tests can reach. Setup should own the usage data and its sender. Tests should be able to check consent and the queued events against the real implementation.

Today App holds the engine, shell, page channel and seams, and every usage-data action goes through the seams. Setup calls start_usage_data, a failed listen calls record_error, and the tray's quit path calls flush_usage_data. Tests can only see these calls as noted strings, so consent and the event queue are never exercised. I want App to carry a shared_ptr to the Analytics object, kept next to the engine and documented as never null. Setup opens it from the data directory and device facts, starts the sender thread, and passes the pointer into the App constructor.

I'm adding a constructor parameter rather than a setter. That keeps the member const and non-null, as the engine member already is. Every place that builds an App has to change, and setup probably has to refuse to go on when the sender cannot start. The tray flush should call save_at_quit, and the listen-failed path should call error_event with the usage constants. Tests should pin down that start_usage_sender runs first in the setup order. With consent on, a listen failure should queue an error event instead of making a seam call.